Reading a workbook's sheet names currently returns the list and reports failure through a separate error out-parameter. A caller can easily ignore the error. The names and the reason they could not be read should come back together in one result, like the other readers and writers. Callers should also have a test showing that a file which is not a workbook gives no names and a non-empty reason.

Right now RetornaNomesPlanilhas takes the path plus a QString pointer for the error. The test fills that string with "x" beforehand to prove it gets cleared on success. The same out-pointer pattern is being replaced across the codebase. gravaArquivoSeguro, GravaPlanilhaXlsx, GravaRelatorioValidacao, GravaTabelaNcmInstalada and construirTabelaInstalada all return a result that carries the error. The sheet-name reader should follow them. It gets its own result with a nomes list and an erro string, probably ResultadoNomesPlanilhas. The pre-filled "x" trick is no longer needed, because the error can't leak in from outside.

Every caller of RetornaNomesPlanilhas still needs checking so it reads the new fields. The test should cover the openpyxl workbook, which returns the three names in order with an empty error. It should also cover a failure case: a file named texto.xlsx that contains plain text. For that file I only assert that nomes is empty and erro is non-empty, without pinning the exact message, since the text comes from the underlying reader.